The slab benchmark's turn-step figures do not match what happens when a user drags a plane handle. During a drag, the turned planes' slab images are now drawn coarser so the drag stays fluid on a CPU's GL, and the full images are drawn only when the button is released. The benchmark's steps turn the planes with no drag running, so they never time the coarse path. They also report nothing about the release frame, which is where the full cost now lands. I want the benchmark to time turn steps as a real handle drag runs them. It should also report the cost of the release frame that draws the full images.

Right now benchmarkTurnSteps times an idle frame and a turn step, each with and without the slab. Each step calls turnPlanes and then display. It leaves app.viewer.pointer.turningView alone, so the slab drawing takes the full-resolution path. Now that drawGpuSlab chooses DRAG_COARSENESS when quads.turned is set and turningView is not NoView, those steps time the release-style full image, not the frame a user sees while dragging. The figure no longer describes the drag, and nothing in the benchmark measures the release.

I will fix the step by setting turningView to TopView around the timed turn and display, then putting it back to NoView. This matches a handle drag on the top view turning the planes. The images counter still counts slab renders, which coarse images are too.

For the release I add a sixth measurement to mediansInTurns. It first does one untimed drag step, so the cached slab images are the coarse ones and their key includes the coarseness. It then clears turningView and times a single display. The key differs from the coarse one, so that frame must make the full images again. Its cost minus slabIdle gives the images' share of the frame, and I divide that by the fine pass, the same way the step line is printed.

I considered timing the release together with the preceding step, but that would mix two costs. Keeping the drag step untimed isolates the release frame. The new field in TurnFigures and the extra printf line are all the reporting that needs. turningView must always end as NoView, so the idle and plain measurements that follow are not affected. The correctness side belongs in a test rather than the benchmark. That test should pin down three things: a drag frame re-renders the turned slab coarsely and close to the full image, release renders it once more, and the result equals the full pixels exactly.